Pressing Stop during a parameter read is unreliable. Today the device-level read routines clear any pending abort request themselves when they begin, after the serial-busy state is already set. So a Stop that arrives in that window is probably thrown away. The abort should be reset once, when the pool starts a batch read.

Two things must keep working: a stopped batch read must still end with its progress done, and the next batch or single-channel read must read everything again. Watch start also needs firm coverage: the order of its reads, failure handling, and link-state notifications.

Right now `ReadChannelParamsAfterPoll` and `ReadAllDeviceParams` each call `pool.ClearSerialAbort()` near their start. The commands that call them, `CSerialCommandReadAllReg_MultiChannel::Execute` and the single-channel variant, call `pool.SetSerialBusy(true)` first and only then call into them. From the moment busy is visible, a user can request an abort, and the helper then wipes that request before the first parameter read. The device-ops layer should not own that reset. It belongs to the pool, at the point where a batch becomes busy, so that setting busy and clearing the abort happen as one step.

I will give the pool one entry point for beginning a serial batch. It clears an abort request and marks the pool busy, and both commands call it instead of `SetSerialBusy(true)`. I will then drop the two `ClearSerialAbort` calls from the helpers and update their header comments. They will no longer promise to clear an earlier abort; they only run until one is requested. I could keep the clearing in the helpers and move it ahead of busy, but the helpers do not set busy themselves, so the window would simply move rather than close. The test fixture that resets global state also has to change. It will use the new entry point to clear the abort and then set busy back to false.

Some behaviour now moves up a level. The device-ops test that showed a channel read clearing an earlier abort no longer holds and goes away. The device-level stopped-batch test becomes a test that the stopped read ends with WM_PROGRESS_DONE, issues one request, and posts an overall position of 256 just before that. The "a later read reads again" property is now checked through the pool. A batch read is aborted from the progress callback at step 0x30 and leaves item 0x41 at zero with the abort still requested. A second queued batch read then returns COMM_OK and stores 0x41. In a second pool test, an abort is requested before `Start`, a single-channel read is queued, and the test checks that it still reads 0x41, reports COMM_OK, and leaves the pool no longer busy.

Watch start needs coverage for the order of its reads. It sends five reads: its own decimal-point read, then the poll. Using the simulator's split and CRC faults, I let the third, fourth or fifth reply fail in turn. Each failure should be reported as COMM_CRC_ERROR and leave watch disabled. The stored values should show the order: nothing when the third reply fails, PV alone when the fourth fails, PV and SV when the fifth fails. The status value should never be stored in any of the three cases. The channel values are reset on each pass, and the report count grows by one per iteration, so the waits must use the cumulative count.

For an offline device with no answer, watch start should report COMM_PORT_BUSY. It should leave watch off, take the link offline, and post two WM_LINK_STATE_CHANGED messages.

The existing scan-then-monitoring test should also count link-state messages. It should see five: from the scan, the online check, the two from watch start, and the connection test. The monitoring cycles should post none, so that later changes do not start spamming the UI.